When a plot is drawn, gnuplot writes each picture under a temporary name first and opens that file as it finds it. If a link already sits under that name, the picture goes wherever the link points. Plot output should always land in a fresh file of its own. If those files cannot be prepared, the plot should report a failure. A run where gnuplot is missing should leave no stray files behind.

Today DrawPlot hands the script to RunChild and lets gnuplot open each output under PlotPartName(file) by itself. Our code never touches those names before gnuplot does, so whatever is already there is reused as found, a link included. I can't pass gnuplot a descriptor, because it opens outputs by name. So before starting the child I create each part file myself through OpenOutputFile with OutputOpening::kCreate, the same opening the other writers in the project are moving to, and close the descriptor at once. Per the TextFile note, writing with kCreate replaces a link with a new file, so gnuplot then opens a plain file we made. A Failure while creating any of them turns into a kFailed PlotStatus carrying its message, and the child is not started.

Creating the files up front means they now exist even when gnuplot never runs. The kNotStarted branch has to call discard() before it reports kSkipped or the failure, or empty part files would be left lying around. The other outcomes probably discard already, but that still needs a look. A test should cover three cases. First, a link placed under a part name leaves its target untouched while the plot is drawn. Second, a missing gnuplot program leaves no part files. Third, a folder we cannot write to yields kFailed rather than a crash.